A radiologist can type a lesion length, leave the cell's editor open, and choose an export. A length that is taken is already written, and a refused length already keeps the window from closing with the reason shown. Nothing yet holds the export to the same rule when the typed length is refused. If the export goes on, the file gets the length the lesion had before, not the one on the screen, and nothing says why. A refused length should stop the export, write no file and show the reason in the window.

The test for typing not yet left already covers three cases. A length that is taken, with the editor open, is written by the CSV export as "15.5 mm" and stored on the lesion. A length that is too long, with the editor open, makes `close()` return false, leaves the window visible and shows "Not taken: no prostate holds a length over 150 mm." A length that is taken, followed by the close box, is saved. Its comment already says a refused length keeps the window open, but the export path is only checked for a length that is taken. The refused case between editing and exporting is not pinned at all.

I'll add that case before the close check. I open the editor with the over-long length, give the scripted save panel an answer of `refused.csv` in the process folder, and trigger `actionExportAsCSV`. Then I expect no file at that path, the refusal note with the same text, and `lengthAP()` still at 15.5. Giving the panel a real answer matters: if the export went on, it would write to that path, and the check on the file would catch it. The test does not fix whether the refusal comes before or after the save panel, and either order is fine.

Then there is the check that follows. The close assertion reads the same note, so a note left over from the export would make it pass whether or not the close itself says anything. I dismiss the note through the `editRefusalDismiss` button and assert that it is empty before I go on. That way the close has to raise the note again. The refusal text now appears twice, so I keep it in one local constant and use it in both checks.

The comment above the test should say that a refused length stops the export and keeps the window open with the reason. Whether the export path in the controller already commits the open editor and stops on a refusal still needs a look. If it doesn't, that is where the fix goes, probably through the same commit step the close path uses, so that both give the same reason.